Code outside the command-line tool needs to read GPSS source text the same way the CLI does. Today the only reader, LeerTextoFuente, lives inside the CLI. Move it into the shared common code under the plain kavrel namespace, so benchmarks, the simulator and the CLI can all use it without depending on the CLI.

This file is a benchmark-style program. Its Programa() helper loads examples/mm1.gps through kavrel::cli::LeerTextoFuente and splits the text with kavrel::DividirLineas. Non-CLI code therefore reaches into cli/ just to read a source file. Another common-side file also needs this reader, so the helper has to live somewhere below the CLI layer. Moving texto_fuente into common/ and dropping the cli sub-namespace fixes the layering. A cli-side wrapper or alias would keep the dependency going the wrong way, so I'm not adding one.

Every includer has to switch to common/texto_fuente.h. The benchmark and any other qualified callers change from kavrel::cli::LeerTextoFuente to kavrel::LeerTextoFuente. CLI code in namespace kavrel::cli probably still resolves the unqualified name through the enclosing namespace, but I should check it. The build files need the source and test moved from the CLI target into the common library. The existing LeerTextoFuente tests move with it under namespace kavrel and should keep passing unchanged. That includes the single wording for refusing input that is not a program.